The CLI push command hardcodes the remote Calibr FTP folder in its own file. That path should be defined in one shared place, so the CLI and the rest of the app always upload to, and report, the same folder and cannot drift apart.

Right now PushCommand uploads a .pref file through net::UploadBytes to a file-local constant, kCalibrFolder, set to "/public_html/Calibr/". It passes the same constant into the emitted JSON as "folder". Any other part of the app that talks to the Calibr folder probably has its own copy of that path, so a change in one place would quietly break the other. I want the CLI to use the shared app::kCalibrFtpFolder instead and to drop its local constant. That keeps the value defined once rather than mirrored in the CLI's own file.

The shared constant's type still needs a look. If it is a string_view or similar, the Emit map may not take it the way it took a const char*. To be safe, I wrap it in std::string there. Whether UploadBytes accepts it directly also needs checking. A test should pin down that push uploads to, and emits, exactly the app-level folder value.